Converted images can come out showing different colours from their source. A grey photo with a grey ICC profile, once written as a palette PNG or as WebP, is stored as RGB samples. It keeps its grey profile, and viewers ignore a grey profile on colour samples, so the tones shift. GIF holds no profile at all, so a wide-gamut source such as Adobe RGB is shown as if it were sRGB and looks washed out or off. A PNG's gAMA and cHRM chunks are dropped when the image is converted to another format. Every output should look the same as its source did.

Right now `to_png`, `to_webp` and `to_gif` take the profile that `prepare` hands back and use it as it is. Lossless PNG keeps grey samples grey, so a grey profile fits there. The quantised PNG path and WebP are different: they store the pixels as palette or RGB, and the attached profile can then be a grey one that viewers skip. `to_gif` just converts each frame with `rgba_of` and drops the profile, so the colours stay in the source's space. Also, `run` decodes a PNG and moves on, and whatever its gAMA/cHRM chunks say is lost for targets that don't carry those chunks.

The cause is the same in every case: the profile and the samples disagree about the colour model, or there's nowhere to put the profile. I don't want to expand grey samples to RGB and keep the grey profile, because that is exactly the mismatch. So for grey frames headed to RGB storage, I'll swap a grey profile for an RGB profile that shows neutrals the same way, using `gray_icc_as_rgb`. A small helper, `profile_for_rgb_samples`, does this. It checks that there is at least one frame and that frame 0 is Gray or GrayAlpha, and it acts only when `icc_space` reports Gray. `to_webp` always calls it, and `to_png` calls it only when `png_lossless` is off. I'll also set `o.profile` from the final profile's space, because the PNG optimiser probably needs to know whether it may keep grey samples or must go to a palette. That needs checking in `optimize_png` and in the quantiser path. One open question: if `gray_icc_as_rgb` returns empty for a malformed profile, the output will have no profile at all. That seems better than one viewers ignore.

For GIF the only option is to convert the pixels. `rgb_to_srgb` takes RGBA plus the source profile and maps it through lcms2. It leaves the image alone when there's no usable RGB profile, so sRGB sources behave as before.

For PNG sources, in `run`, when the target isn't PNG and the picture has no ICC profile, I'll build one from the chunks with `png_gamma_profile`. I'll pass whether frame 0 is grey so the curve-only grey form is used when it should be. Because that function returns empty when the chunks roughly match sRGB, ordinary PNGs stay profile-free. PNG-to-PNG is skipped, since the chunks go across themselves.

Tests should decode each output and check that the profile's space matches the sample model. Grey samples should carry a Gray profile, and palette PNG or WebP should carry Rgb. This should cover the grey JPEG going to png at q75 and q100, webp, tiff and jpg, and a grey-RGB PNG with an RGB profile, where the output must not become grey. Another test should check a known Adobe RGB colour landing on its sRGB value in a GIF. ImageMagick should read every output without warnings.